The byte-to-lines decoding for downloaded text files is tied to the update-file parser. It handles UTF-8 with or without BOM, falls back to Windows-1252, and accepts every line ending. Other fetched files need the same decoding, so it should be reusable without depending on the update-file code.

Today the update-file header declares `DecodeUpdateFile`, and its source implements it. If the bytes start with a UTF-8 byte-order mark, it decodes the rest as UTF-8. If the bytes are otherwise valid UTF-8, it decodes them as UTF-8. If not, it falls back to `DecodeCp1252`. Each path ends in `SplitLines`, so CR LF, LF and CR all end a line. Nothing about this is specific to the update format; it only describes how files on the server are encoded. I move it to its own online header under the name `DecodeFetchedText`. The update header includes that header, so callers like `CheckForUpdates` only need the new name. I also drop the `TextCodec` include and `<cstddef>`, which the parser no longer needs.

The behaviour must stay exactly as it is. The existing test table already covers BOM, plain UTF-8, the cp1252 fallback and every line ending, so I only rename it to the `FetchedText` suite and call the new function. It should probably move into a test file of its own later.